When a shape file is given on the command line, any message about it, such as the bad-file warning or the note that a shape was cut down to the editor's corner limit, pops up before the editor has drawn the loaded shape. It can also appear in a corner of the screen instead of over the editor. The message should appear only once the editor window is placed and shows the file's contents, so the user sees the warning next to the shape it is about. The truncation note could also be worded more simply.

Right now `openShapeFile` reads the file and calls `Dialogs::message` from inside, at the moment it finds a problem. `openAtStart` calls it, then copies the last corner into `Points[PointCount]` and calls `Redraw()`. So at startup the dialog is modal while the table is half finished and nothing has been drawn. In `main` the call comes right after `editor.show()`, before the window manager has mapped and placed the window. That is probably why the box lands in a screen corner.

I will split the reading from the showing. A private `readShapeFile` fills the table and returns the text to show, or an empty string. It returns empty for a pattern path, when the count could not be read, and on success without truncation. It returns "Erroneos file!" for a bad header, with the same text as now, and the truncation note when the status is `Ok` and `truncated` is set. `openShapeFile` keeps its current behaviour for the menu path: read, then show any message. `openAtStart` reads, fixes up the last point, redraws, and only then shows the message. This is better than adding a flag to `openShapeFile` to hold back the dialog. In `main` I also need to wait, capped at 2000 ms, until `windowHandle()` exists and is exposed before calling `openAtStart`, so the window is really on screen.

A test should check that each case gives the right string. Pattern paths and unreadable counts must give an empty string. A short read must still keep the corners it got. At startup the message must come after the redraw.